The check that warns when a label will not go through a MASM-syntax assembler uses one fixed list of reserved words for every target. On x64 it misses the 64-bit register names, so a label such as "rax" gets no warning. On i386 it wrongly refuses "frame". On non-x86 targets it warns even though no MASM include applies. The warning should follow the target's machine.

Today AssemblerNameProblem(name) checks a name against a single kReservedWords table. That table mixes words only one x86 assembler keeps, such as "frame", and leaves out x64 registers like rax, r8d, the ymm registers and ymmword. AssemblerNameWarning just wraps it. The caller in the report passes only the label, so the check cannot tell which assembler the include is meant for. The fix is to give both functions a MasmWords argument that comes from the target, defaulting to I386 so existing callers get the i386 words. The default needs the header from object_format.h. I am keeping one shared table for what both x86 machines reserve, plus a small x64-only table, rather than two full copies. MasmWords::None returns no problem at once, so non-x86 targets never warn.

The report has to pass plan.Options.Target->Masm. Tests should pin down three things: "frame" is accepted for i386 and refused for x64, "rax" is refused only for x64, and a digit-first label gives no warning under None. I also want to check that the new predefined @ names are caught regardless of case.